Restoring a backup currently accepts any archived database that passes the quick check, was not written by a newer program, and looks like the program's own database. A file like that can still carry extra triggers, views or indexes that are not part of the shipped schema, and they would run once the program starts using the restored file. The restore should refuse such a file with the existing "not one of the program's databases" result and tell the user which of its own objects it carries, naming the backup archive it came from.

Right now `ComprobarRestaurada` does three things in order. It runs `db::PasaControlRapido` and returns `kBaseRestauradaInvalida` if that fails. It fills `detalle` from `basedatos::MasNuevaQueElPrograma` and returns `kBaseMasNueva` if that message is non-empty. Otherwise it returns success or `kBaseAjena`, depending on `basedatos::EsBaseDelPrograma`. Nothing looks at schema objects that go beyond what the program ships, so a file that passes `EsBaseDelPrograma` but has its own trigger, view or index is put in place, and that code runs the next time the program touches the file.

I am adding a fourth check that runs only after `EsBaseDelPrograma` has passed. It uses `basedatos::MensajeObjetosAjenos` to build a message about any objects outside the shipped schema. An empty message means the file passes. I reuse `kBaseAjena` rather than adding a new code, because the documented meaning of 104 widens naturally to "not one of the program's, or one carrying objects of its own". This also means callers that already handle that code need no new branch; they only get the message in `detalle`. The message should name the archive, so the check needs the archive path. `ComprobarRestaurada` therefore takes `archivo`, and the `ZipComprobar` lambda in `RecuperarResguardo` captures it along with `detalle`. The path is passed through `QDir::toNativeSeparators` so it reads naturally on each platform.

When `EsBaseDelPrograma` itself fails, `detalle` stays as the earlier empty result, so plain `kBaseAjena` still arrives without a message; only the object case fills it. The header comments for code 104 and for `RecuperarResguardo` need updating to match. Tests should cover three cases. A clean archived database still restores. One with an added trigger, view or index is refused with 104, a `detalle` that names the object and the archive, and the live file and "DBTarvine.Bak" left as they were. A foreign database still gives 104 with an empty `detalle`.